When an encoder runs behind the pipe that moves encoding onto its own thread, anything the encoder logs, such as a refused audio frame, goes to the log hook from that background thread. Hook owners then have to lock around their own state and can get messages at odd moments. The log hook should only ever be called on the thread that drives the pipe, in the order the messages happened. Once the pipe is gone, the encoder should log through its own hook directly again. A test should pin this down so it stays that way.

Today the pipe's constructor starts its worker thread straight away. The worker calls into the encoder, and the encoder calls its OnLog directly. So a message like the refusal of a frame in the wrong sample format reaches the caller's hook from the worker thread. Push, Take and Finish only move pictures and packets across the mutex. Messages never pass through that handoff.

My plan is for the pipe to take the encoder's OnLog when it is built and put a hook of its own in its place. That hook only appends the sender, severity, format and arguments to a queue guarded by its own mutex. The worker thread has to start after the swap, so it can never call the old hook. The pipe then delivers the queued messages to the saved hook from Push, Take and Finish, outside the main lock, and once more in the destructor after the join. After that it hands the original hook back to the encoder. I am not using a lock in the hook owner or a separate logging thread. Either would still call user code on a thread the user did not start. Queueing the raw format and arguments keeps the formatting where it already happens.

There are edge cases. If the encoder has no hook, I leave it untouched and queue nothing. Push currently returns early on failure, so it would skip delivery; I need to restructure it so delivery happens on every path. Finish calls Flush on the driving thread while the replacement hook is still installed, so flush messages are queued too and delivered right after the lock is released.

The new test sets a hook that records thread ids and text, opens an audio encoder on stream 3, and pushes an S16 frame. It then checks that Finish fails and that a second Push is refused. It also checks that exactly one call arrived, on the test thread, with the text "Audio frame format does not match encoder of stream #3". After the pipe is destroyed, a direct Encode must reach the original hook again, for two calls in total. The file's includes also need the pipe header, mutex and vector.